The history-at-run-time tests fail on a heavily loaded build machine even when the code under test behaves correctly. Two checks are the problem. The wait for the queues and the spool to drain gives up too soon. The bounded-quit check counts wall-clock time, which includes time the main thread spends waiting for a CPU. Both tests should still catch a logger that never writes its rows and a quit that really hangs. They should stop failing only because the machine is busy.

There are two fragile spots. The first is the drain wait after start(). It calls runUntil on LogQueue, AlarmQueue and EventQueue being empty and the spool file being gone, with the default timeout. Two thousand kept rows plus the spool can take longer than 20 s on a loaded machine. A start that never writes them would instead wait forever, so a much longer bound keeps the meaning of the check. I'll pass 120000 ms. The second is the quit test. It times quit() with a QElapsedTimer and expects less than HistoryWriter::EndMs + 3000. That measures wall time, and on a loaded machine the run queue inflates it. What we actually want to bound is how long the main thread is held by its own waits on the workers and the server.

The outbox benchmark is moving to the kernel's count of run-queue wait, through MainThreadHold.h and test::runQueueWaitNs. Here I'll use that same header's heldMs, wrapping quit(). It returns the elapsed time less the time spent waiting for a CPU. Probably a double, so the printf changes from %lld to %.0f and the cast goes away. The limit and the check that the spool file exists stay the same. Waiting on the server still counts in full, so a genuinely unbounded quit still fails. I should check that heldMs gives wall time back unchanged where the kernel counter isn't available.